The server's read path for coils, discrete inputs, holding registers and input registers is about to be made faster, and a benchmark now measures it against a stock libmodbus server with a static mapping. Nothing checks, byte for byte, that our replies to these reads match what such a server sends when it holds the same bits and registers. A faster read loop could quietly change padding bits, half-register order, how non-0/1 boolean bytes are read, or whether getters apply. I want tests that pin these reads to stock libmodbus behaviour across many store layouts.

Today the server tests check behaviour case by case: exceptions, refused sockets, a setter that throws. No test sets a whole read reply against a reference. The most trustworthy reference is libmodbus itself. If I load a stock server's tables with what our register map says each address shows, its `modbus_reply` output is the expected frame, header and all. The test helper `krvtest::PlcServer` already wraps such a server, and `withMapping` lets me fill its tables directly. So each case builds our store, fills it, mirrors the result into a `PlcServer` with 4100 entries per table, and sends the same five-byte request with the same transaction id (0x0102) through a `RawClient` to each. The two replies must be equal.

I want one parametrised test over a case struct, not a dozen near-copies. The struct holds a name, the variable kinds, a fill function, the function code, the address and the count. A `std::function` for the fill keeps the cases declarative. A stream operator and a name generator make failures readable. Two small helpers build layouts: `repeated` cycles a pattern of kinds so boolean runs sit next to other kinds, and `booleans_but` puts one foreign kind inside a boolean run. The reference side stays simple and goes through the store's public accessors. For bits it uses `getRawValueAsBool` on variable `c.address / 2 + k`. For registers it takes the `getValue(...).asU32()` of variable `first + k / 2`, low half on even k and high half on odd k. Being the plainest reading of the map, that is what a faster read loop is measured against.

The edge cases are where a faster loop can go wrong. I cover the largest coil read, 2000 booleans. I cover discrete inputs from an odd address, where a count of 53 leaves a partial last byte whose padding must match. Booleans stored as bytes 0x02, 0x80 and 0xFF with random bits in the rest of the payload are written straight into `ds.data`, since a backing file can hold any record and only the boolean's own byte should decide. Coil reads over mixed kinds (U16, FLOAT, I8, STRING, U32 among booleans) and a single I32 inside 100 booleans check the non-boolean path. On the register side I read 124 registers across every kind, 125 input registers from an odd address, and 121 registers through getters.

Getters need their own pair of cases. `fill_with_getters` installs a getter on every third variable that doubles the value and adds one. Register reads must show the transformed value, and coil reads must not. The reference follows this on its own, because `getValue` applies the getter and `getRawValueAsBool` does not. The fill pattern also mixes zeros, negative floats, and the strings "true" and "no", so string and float conversions play a part too.

One API change reaches this file. Setters and getters are now installed by calling `setter(...)` and `getter(...)` on `VariableDescr`, not by assigning to a field. That is probably so the descriptor can record that a transformer exists, letting the hot loop skip the call otherwise. The existing throwing-setter test has to move to the new form, and new includes are needed for `<functional>`, `<ostream>` and `plc_server.h`.

Last, a guard: I assert the stock reply is longer than nine bytes before I compare. A reply that short would mean libmodbus itself answered with an exception, and two equal exceptions would pass while testing nothing.